The AppModel test classes, including the inputs and signals suites, each carry their own copy of the same setup: a temporary directory, a scripted desktop, a model built on the bundled 7zz with a history file, a helper that writes test files, and their own teardown. The copies have already drifted, since only the signals suite waits for a busy model before tearing it down. I want these suites to share one setup and teardown, so every suite lets running jobs finish and later fixes only need to go in one place.

Right now TestAppModelInputs owns its QTemporaryDir, a shared ScriptedDesktop and a unique AppModel. Its init builds the model from test::bundled7zz() with "h/history.json" under the temp dir. Its cleanup resets the model, wipes the directory and recreates it, and it never checks isBusy. The signals suite is the same except that its cleanup first waits up to 60000 ms for the model to go idle. There is already a shared model fixture with prepareTest, finishTest, path and file, so the plan is to inherit it privately, keeping QObject as the first base for moc, and to reduce init and cleanup to calls into it. I keep the m_dir.isValid() check in init, since m_dir now comes from the fixture.

For that, the fixture's file() needs the "x" default that the local helpers had, and finishTest can use the shared waitIdle. After the switch, the QTemporaryDir include is no longer needed here. finishTest does not wipe the directory, so I need to check that prepareTest gives each test a clean directory, or tests could see each other's files. A test that leaves a job running should now end quietly instead of tearing the model down mid-job.